The archive writer no longer takes an environment plus a raw C stream; it writes through a file object. The data-copy tests still build it the old way and lean on a stream-buffering helper that is going away, so they no longer compile. They should go on checking that copied data lands whole and in place over a plain caller-owned stream.

Right now copyData builds an ArchiveWriter from Env::Default() and the FILE*, begins the data record and returns whatever data.copyTo reports. LargeFilesInARowLandWhereTheyBelong calls bufferArchive to give the tmpfile a buffer the way packTree used to. The packer now hands the writer a WritableFile, so I wrap the caller's stream with writeToCallersStream and construct the writer over that. The wrapper is declared before the writer so it outlives it. Because the wrapper may hold bytes back, I flush it before returning and EXPECT_TRUE the result. Otherwise the test might read a short stream, and a failed write would go unreported.

For the large-file test, I set up the buffering myself with setvbuf and a 64 KiB vector, sized, as I understand it, like the library's own archive buffer. The vector outlives every use of the stream, and setvbuf runs before any I/O on the fresh tmpfile. The test still pins that several large files written in a row, through a full buffer, each sit at the right offset.